In the link editor, when I pick a command whose link is already stored, open its light-effect options and leave them with Escape, the editor treats the link as unconfirmed. Switching to another command or leaving then warns "Non hai confermato il collegamento" even though nothing differs from what is stored. That warning should appear only when the link really differs from the stored one. If I then change something, such as unticking the retrigger box, leaving should still ask, and answering No should keep the editor open. Prompts that are not needed teach users to ignore the real ones.

The editor keeps a pending, unconfirmed state, and Timer1 blinking is the visible sign that the shown link is the one COLLEGA stores. Picking a command in the editor loads that command's stored link. Opening the advanced options (AVANZATE) probably marks the link as edited no matter how the dialog closes. The existing test, optionsLeftWithoutConfirmingAreTakenBack, already checks that options dismissed without confirming are rolled back in the stored AND mask. The remaining trouble is the "changed" flag. Reopening and escaping from the options seems to leave the link flagged as dirty. The guard that runs on command switch or on the Image4_2 exit then asks its question for a link that matches what COLLEGA stores.

I don't want to suppress the question whenever AVANZATE is cancelled. The user may already have changed other controls before opening it. I prefer to compare the editor's current state with the stored link when deciding whether to ask. An Escape from the options then restores the pre-dialog values, and the comparison finds nothing to confirm. A simple "was cancelled" boolean would miss the case where the link is edited after the Escape, and that case must still prompt.

Edge cases matter here. Timer1 should keep blinking after the Escape, because the stored link is still shown as such and not dropped. Switching commands after an unchanged review must really change the command combo, here to "Interruttore", with no dialog in between. The comparison has to include the retrigger checkbox Check1 and the options' AND mask, not only the user and command pair. I still need to look at how the dirty flag is set on the other controls, so the comparison covers them all.

The test first stores an RGB user with "Puls sala" and checks that six link rows exist. It then installs an Escape handler for AVANZATE and runs the review twice. After the first review, choosing "Interruttore" shows no dialogs and the combo text changes. After the second review, toggling Check1 and pressing Image4_2 with a queued No shows exactly the unconfirmed-link message, and the window stays visible.